Starting the Qt window set works out where the program is installed on its own, by reading the executable's path itself. Other parts of the program also need the install prefix (share/tallowick, lib/tallowick). The prefix should be found one way, in one place, so all users agree on it.

Right now startQtSession calls readlink on /proc/self/exe into a fixed buffer of 4096 bytes, less one. On a result of zero or less it reports "cannot find the program's own folder". Otherwise it cuts the name back to the last slash and builds the module path as folder + "/../lib/tallowick/" + kQtSessionModule. That logic is private to this file, and it is the only reason unistd.h is included here. Other code that needs share/tallowick probably works the prefix out its own way. So I am moving the lookup into a platform-level programPrefix(), declared next to the resource-path class. It returns the folder above the executable's folder, or an empty string when it cannot tell.

Here I check for an empty prefix and keep the same error message, then append "/lib/tallowick/". The prefix is already resolved, so no ".." is left in the path. The unistd.h include can go. I still need to check how programPrefix handles a truncated readlink result and an executable sitting at the root. A test should pin down that the prefix is the parent of the binary's folder in both the build tree and an installed layout, and that failure gives an empty string.